The failing-table tests check the same behaviour twice. A reader-level test and the data-driven search test both feed a table that fails with error 57 and then look at what survives. The suite is being trimmed of overlapping tests across files, and this one should go too. The error's message and file path must stay checked, so coverage of what a user sees is not lost.

Today `readerKeepsTheRecordsBeforeTheFailure` drives `failingReader` over a two-record table at read sizes 1, 3 and 64. It collects records until `atEnd()`, then checks that both records survive, that `error()` is number 57, that the message is "Device I/O error", and that the path is "/shares/cars/RPO.txt". The search test `searchKeepsTheMatchLinesAndPrintsNoMessage` already uses the failing table. It asserts the failure is present with number 57 and compares the kept match lines. So the only checks that exist solely in the reader test are the message and the path.

Rather than keep two tests that differ by one layer, I fold the message and path comparisons into the search test, right after the number check, and delete the reader test. Because the search test is data-driven, these assertions then run for every row. One thing does disappear: the explicit sweep over read sizes 1, 3 and 64. I still need to check that some other test exercises records split across small reads, or accept that gap knowingly. The test should pin down that a search over a failing table reports number, message and path exactly and still returns the matches read before the failure.